The sample-data generator writes into any folder that has no datax.dat, even one that already holds a user's own files, such as SIDC series or a README, and it can overwrite them. It should refuse a non-empty folder that it did not make itself. It should still let a user repeat an interrupted run into a folder it made earlier.

Right now PrepareSampleFolder creates the folder and refuses only when datax.dat already exists there or its presence cannot be checked. Any other content is taken as fair game, and FinishSampleFolder then writes its generated outside observations beside the records. That can land on files the user keeps in the same place. Refusing every non-empty folder would be simple, but then an interrupted run could not be repeated into its own half-filled folder. So I mark the folders the tool makes with a small regular file, kSampleMarkName. A folder that holds this mark is accepted. A folder without it must be empty, and in that case I write the mark before anything else goes in.

Some edge cases. I check datax.dat with symlink_status, so a dangling link also counts as present. Any stat error other than not_found refuses too. The mark only counts when it is a regular file and not a link. An error from is_empty makes is_empty return false, so it gets the Czech "not empty" message rather than the "cannot read" one. Tests should cover these cases: an empty folder gets the mark, a marked folder is accepted again, an unmarked folder holding a README is refused, and a datax.dat always refuses.